When saving a template under a new name fails because a folder already has that name, the report should keep pointing at the file it had before. It should not switch to the path that failed. This keeps later saves and the designer's title tied to the real file. The report test should pin this down.

The report test already covers saving as onto a name that a folder occupies. In that case UlozPredlohuJako returns seNotSaved and the message "Soubor s předlohou se nepodařilo uložit." appears. What the test does not check is where the report points afterwards. If GetPredlohaPath had moved to the chosen name, a later plain save would aim at the folder again. The designer's window title, which now shows the template path, would also name a file that was never written. The designer's save-as path is being reworked so that Storno is told apart from a failed save, and the designer test checks that the title still ends with the original path after the folder case.

So in the report test I take GetPredlohaPath before the failing call and expect the same value after it. This keeps the check at the engine level, independent of the designer. If the assertion fails, the fix belongs in UlozPredlohuJako, which would then have to set the path only once the write has succeeded. That needs a look when I run it.